Two lensPeek behaviours are missing or unreliable and need tests to hold them. First, the tool's help line appears when the tool is selected, but once another tool changes the help string, moving back into a view with lensPeek active should show lensPeek's help again. Second, when the plugin unloads, the suite's clean-up procedure should run while the context command and the scene callbacks still exist. A save made in that clean-up should still reset a camera the tool changed, and querying the context should still work. Unloading should still leave no stray callbacks, warnings or errors.

The help test checks only that `helpString()` equals `kHelp` right after `setToolTo`. Nothing shows what happens when another tool overwrites the help line and the pointer then comes back into a view. I'll set a foreign help string on the context, call `doEnterRegion` with a plain `MEvent`, and require both an OK status and `kHelp` again. Re-entering a view is where users expect the help line to refresh. Checking it only at tool selection would miss a tool left active across views.

The unload test defines `KX_lensPeek_Delete` as a bare print and expects only "suite clean-up" in the output. That passes whether the clean-up runs before or after the plugin tears down its command and its scene callbacks, so it pins nothing about the order. I suspect the teardown order is what needs fixing. I'll make the clean-up depend on live plugin state. First a `gesture("left", 400, 250, 700, 250)` changes cam1. Then I give the scene a target with `sysFile -md` on a temp scenes directory and `file -rename` to `unload.ma`, because a bare `file -save` needs a name. The procedure then does `file -save` and prints the result of `lensPeekToolContext -q -re` on the tool. I define it before `clearOutput()` so the definition leaves nothing in the captured text.

The expected output is exact and in order: the before-save reset message for "cam1", then "suite clean-up 1". If the clean-up ran after teardown, the save would reset nothing and the query would fail, so the test would catch the wrong order. The test's other checks stay in place. Failed removals must not grow, the after-open scene callback count must be zero, no tools are left and none is current. Afterwards both the command and `mouse -press` must fail. The save itself must not leave a warning, which the exact output comparison covers.